When a number box cannot read what was typed, it always gives the same message: a generic example of how to write a number, such as "1.234,56". It never says what is actually wrong in that box: too many digits, decimals in a box that takes none, or a stray separator. The program cannot give its own title or tailor the words. Worse, when the user leaves with Escape, the close box or by closing the program, the refusal still pops up before the form's own "unsaved changes" question. Only a user leaving a form that stays should be told why the number is unreadable.

Today `CajaNum::Leer` returns nothing for every failure through one combined condition: too many whole digits, too many decimals, a comma or decimals in a box with `decimales_ == 0`, or separators it cannot parse. `Avisar` then builds an example and shows `aviso_(escrito, ejemplo)` or the bare example, with no title. The callback cannot tell the reasons apart, so it cannot explain them. `AntesDeSalir` calls `Avisar` on unreadable text that is not in the box's own form, even when the form is going away.

I will keep the public `Leer(texto)` and add a private overload that also reports a `Motivo`. It defaults to Separadores and is set to SinDecimales or Largo at the split points. I check the no-decimals case before length, so "1,5" in a whole-number box reads as "decimals not allowed" and not as "too long". `Avisar` re-reads the text to get the motive. It passes the text, motive, `enteros_`, `decimales_` and example in one struct, and gets back a title and text for `MsgBox`. A struct is better than more positional arguments, because the callback may need any of these fields and the signature stays stable. Without a callback, the example is still the text, with an empty title. Callers that set `setAviso` with the old two-argument signature must move to the new one, and the test helper `AvisoDePrueba` with them.

For the leaving case, I look up the box's form with `Formulario::De(this)`. If there is one and its `Comprueba()` says it may go, I return false quietly. The text stays in the box, and the form's own question follows. A box with no form keeps the old behaviour. Tests should pin the motive for each input: a comma in a whole-number box, too many digits, and a letter. They should also check that the message keeps its example, and that Escape on a form with unreadable text shows no refusal.